Closing the WebSocket client while it is connecting can stall for a long time. Connect holds the client's lifecycle lock for the whole WinHTTP upgrade, so a Close, or any other caller that needs that lock, waits until a slow or silent server answers or the response timeout runs out. Only the response wait is bounded, and host calls can block well beyond their own budget. A close should return at once even mid-upgrade, with nothing left connected afterwards. Each step of the upgrade should also end by the calling thread's request deadline.

Today Connect takes lifecycleMutex_, shuts any previous connection with ShutLocked, stores the validate flag in the validateCert member, and runs ConnectLocked under the lock. ConnectLocked does everything: WinHttpOpen, WinHttpConnect, opening the request, installing the pin check, sending the upgrade, receiving the response, checking for 101 and completing the upgrade. Only after that does it start the receive thread. The previous Ending is finished after the lock is released. So the lock is held across several network round trips. Close goes through Shut, which needs the same lock, and so waits for all of them. The one bound is SetResponseTimeout with receiveTimeoutMs_, which covers only the response wait and not the resolve, connect or send steps.

The fix is to split ConnectLocked in two. Dial does the upgrade with no lock held and returns a shared_ptr<Channel>, or null after logging when a step fails. StartLocked takes an upgraded channel, makes it channel_ under the lock and starts its receive thread. Connect then runs in three phases. First it shuts the previous connection under the lock, releases the lock and finishes the Ending. Next it calls Dial unlocked. Finally it retakes the lock to decide whether the new channel is still wanted. Because validate now goes straight into Dial as a parameter, the validateCert member is no longer needed. That matters, since a guarded member could not be read from an unlocked Dial.

Without the lock, the risk is that the world changes during the upgrade. To detect that, I add a shuts_ counter, guarded by the lock and incremented in ShutLocked. Connect records it after its own shut. Afterwards the channel counts as superseded in three cases: shuts_ has moved (a Close or another Connect's shut happened meanwhile), channel_ is already set (another Connect started first), or an optional wanted callback returns false. A superseded channel is never started. It is dropped after the lock is released, so its WinHTTP handles close outside the lock. Connect logs a debug "connect_superseded" line, returns IsConnected(), and skips the repeated-failure bookkeeping.

A counter is better than a flag or a comparison of channel pointers. A Close that lands during the dial leaves channel_ null, exactly as it was before, so only a count can tell that the Shut happened. Two overlapping Connects also sort themselves out. The later one's ShutLocked bumps shuts_, so the earlier one sees the change and drops its channel. The wanted callback is evaluated under lifecycleMutex_, so it must take no lock. The ServerConnection caller probably passes a check on its own close count for the same purpose. That caller should also stop shutting the channel under its own lock before calling Connect.

For the deadline, I replace SetResponseTimeout with SetRequestTimeouts. The value is the smaller of receiveTimeoutMs_ and tly::RequestDeadlineMs(), which comes from the new RequestLimits.h and needs <algorithm> for std::min. That way every step of the upgrade is bounded by what is left of the calling thread's budget. The memory-exhaustion catch now wraps Dial alone. A failed allocation still yields no channel and returns false.

Tests should pin down the following. A Close issued while the upgrade is held up by a server that never answers returns promptly. When the upgrade later completes, IsConnected stays false, no "connected" state change is delivered and no receive thread runs. A wanted callback returning false has the same effect. Of two racing Connects, at most one channel becomes live. An unresponsive server makes Connect fail within the configured deadline rather than hanging.